Users cannot choose which buttons appear on the main toolbar. The bar can be shown, hidden and resized, and a saved layout is loaded, but nothing in the program lets anyone change that layout. We want a "Customize Toolbar..." entry in the toolbar's context menu that opens a dialog. In it the user can add and remove buttons and separators, reorder them, and reset to the defaults. Every edit should show on the bar straight away, and the result should be saved when the dialog closes. People want a bar that fits how they work.

The frame toolbar can already apply a layout, report its current layout, and store and load it through the settings store. The existing tests cover that round trip, including an empty layout. What is missing is an editor for that list of command ids. The context menu only offers button sizes. I am adding a customize entry there, routed to `Cmd::ToolbarCustomize`, and the frame handles that command by opening a dialog.

I want the editing rules out of the dialog so they can be tested without widgets. So I am splitting them into a plain `ToolbarEdit` model. It is built from a spec (the commands that are allowed plus the defaults) and a starting layout. It offers Add, Remove, MoveUp, MoveDown, Reset, Current and Available. The dialog then only maps list selections onto those calls and pushes `Current()` to the bar after each change. That keeps "what is legal" in one place. Otherwise it would be spread across button-enable logic and list-widget bookkeeping, which is awkward to exercise offscreen.

The rules need to be exact. A command can appear at most once, and a second copy is refused with -1. A command not in the spec's available set, such as `Cmd::Exit`, is refused too. Separators (id 0) can be added any number of times. Add takes an insert position: anything past the end clamps to the end, and the return value is the index where the item landed. Remove, MoveUp and MoveDown return false for out-of-range or negative indexes, and for moves at the top or bottom. Removing everything leaves an empty bar, which is a valid layout. Available lists the separator first and then the spec's commands not already on the bar. In the tests' setup it holds one fewer item than the spec's available set. Reset restores the spec defaults.

In the dialog, Add inserts before the row selected in the current list, which matches how people expect such editors to work. Reset should apply the defaults to the bar at once and also drop the stored value, so the program goes back to following the defaults rather than pinning a copy of them. Close stores whatever is on the bar, and an emptied bar is stored as the empty layout, not skipped. The frame passes no store and probably relies on the default one. That needs a check against how the dialog resolves its store. A floating bar gets docked at the top before editing so the dialog does not cover it, and help is forwarded through `helpRequested`.

The dialog's lists want the same pictures the bar shows. So the icon lookup that is local to the toolbar source has to become a public `ToolbarButtonIcon` next to `ToolbarButtonText`. The frame also needs the include, the new handler, and a `RunCustomizeToolbar` member.

For the tests, I will use a table of cases over `ToolbarEdit`, each starting from Copy and Move and checking both the return value and the resulting list. I will also check the contents of Available and the Reset result. A dialog test against the recording host will pick list rows by their `Qt::UserRole` command id and click the buttons by their text. After the add, move, remove and reset clicks it asserts the bar's layout immediately, and after the add it checks the size of the available list. It also checks that Reset clears a previously stored "ToolBar" value. Last, it checks that closing after removing everything writes two zero bytes.